The FTP gateway treats any HTTP method as a fetch. A POST, PUT or DELETE sent through it silently becomes a download. Such requests should be refused with a 405 and logged, and the client connection should not be kept alive afterward. Separately, responses that come from a revalidated cache entry are logged without a content type. They should record one.

Today protocol_ftp checks the request for a bad response and then goes straight to the server connection. Nothing looks at req->method, so POST, PUT, DELETE, or a request with no method at all, goes down the same retrieval path as GET. FTP here only means fetching, so I'll accept GET and HEAD explicitly and reject everything else with ftp_fail(fr, "badresponse", 405). A nullptr method counts as refused. I'll log a warning naming the method, or "-" when there is none, plus the IP and URL. I'll also clear conn->keepalive_client, since an unsupported request may carry a body that was never read. Leaving the connection open would probably desync the next request. The check goes before the conn->server null test, so a refused method never reports as a connection failure.

In ftp_revalidated the success branch sets log.status to 200 and log.size, but leaves log.content_type empty. I'll set it to "application/octet-stream". Whether the normal fetch path logs something more specific still needs a look. Tests should cover: GET and HEAD proceed as before, POST and a missing method get 405 and the connection closes, and a revalidated hit logs its content type.